The replay of a game record is only tested against clean records and a few hand-picked wrong ones. Records from outside can be damaged in any way: dice faces out of range, holds flipped, rows or columns changed, events lost, doubled or out of order. For any such record, replay should either refuse with a reason and no choices, or replay a valid game. It should never crash or read past its tables. A test should show this across many random damages to a real played game.

Right now the review tests refuse a fixed list of bad records, each with its expected refusal text, and replay a clean game. Nothing checks what replay does with a record damaged at random. The events carry faces, a held array of five, a row, a column and a move kind. Any of these can hold a value the game never produces, such as a face of 0 or 7, a row up to 15, or a move value at the edge of the RecordedMove enum. An event can also be missing or swapped with its neighbour. If replay indexes by face or row without checking, it reads past its tables. It should refuse instead. Replay's checks still need a look to be sure each field is bounded before it is used.

I'll take one real greedy game from playGame with seed 3. First I assert that its record replays with an empty refusal, so the baseline is sound. Then, over 400 trials from a fixed mt19937 seed, I change one event. I either set one field to a random value, erase the event, or swap it with the next one. At the last index the swap is with itself, which is harmless. Every replay must return normally. When it refuses, its choices must be empty, so a half-built review never leaks out. This is better than adding more hand-written cases, because random damage reaches combinations I would not think to list.

Many changes do nothing that matters: a row on a roll event, or a value written over with itself. So I can't demand that every trial is refused. I only require more than 150 refusals, which shows the checks really fire. The fixed seed keeps the count the same on every run.